A calculation can hold text fields such as the closures file name. When that text is not valid UTF-8, for example a Latin-1 file name containing "ä", saving does not refuse it with a clear message, and JSON can only carry UTF-8. Saving such a value should fail with a DocumentError that names the field and shows the value readably, before anything is written. The save-and-read-back tests are also duplicated across the document tests and the window tests. They should be checked once, end to end, through kelvaro's own save and read options.

DocumentText builds the JSON for a calculation field by field through FieldJson, and each field's Kind decides how its text is handled. Integer and number fields are parsed, and a bad one already raises DocumentError. The ABadNumberIsNotWritten test covers "15 e" for strike, "1,5" for steps-per-day and a dividend entry with no amount. A Kind::Text field is returned as it stands. JSON strings are UTF-8, so a closures file name in another encoding reaches the JSON layer unchecked. What happens then probably depends on the library: it may throw its own exception without our Finnish wording, or it may write a file that cannot be read back. In neither case does the user learn which field is at fault.

The fix belongs in the Kind::Text branch. Before returning the text, I check it with IsUtf8. If the check fails, I throw DocumentError with the same kind of message as the other fields: "laskelmaa ei voi tallentaa: kentän" followed by the quoted key, then that the value is not UTF-8 text, then the value itself. The raw bytes are not valid text, so I pass the value through VisibleText before Quoted. That way the message can be shown in the window and printed on a terminal. I should confirm that IsUtf8 and VisibleText are reachable from this file and behave as I expect.

I considered two other options. One is to convert the name from Latin-1 or the local code page. That guesses the encoding, and the saved name might then no longer open the file the user chose. The other is to escape the bytes in some form, but the reader would then need to know how to undo it. Refusing is honest: this document format cannot keep the name, and the error says so before anything is written. Because the check sits in FieldJson, it covers every Text field, not only closures. It also runs while the text is being built, so a failed save should leave no half-written file behind.

For the test, I add an InputTexts entry to the existing loop in ABadNumberIsNotWritten: closures set to "sulkemiset\xE4.txt". A lone 0xE4 byte followed by "." is not valid UTF-8, so DocumentText must throw DocumentError. The loop's SCOPED_TRACE already names the key if the case fails.

Several tests now check the same read-back ground. ReadsBackToTheSameRecord compares ReadWarrant bit for bit on typed texts and on texts read from a file. The window's roundTripThroughWindow does a similar comparison against the form. I want that covered once, end to end, through kelvaro. The kelvaro test harness should route --save-inputs to a scratch file. It should also point --inputs at that same "-save-inputs" scratch, so one run saves and a later run reads what it saved. RemoveScratch must delete the new file as well.

With that in place, I remove ReadsBackToTheSameRecord and the bit, cstdint and pair setup it needed. In the window test I drop SameBits and the field-by-field comparison, and keep the save-again check and the comparison of values and listings. I also drop the error cases that the document tests already cover (non-JSON text, the wrong format, a huge number, a bad expiry date) and keep a few that show how the window reports errors. The document file probably no longer needs iterator and limits, but that needs checking when I compile.